When a process run changes a watched group, the check after the run puts the whole group back as one value. A disabled or unknown member then hands the group's marker to every member. A later process in the same pass sees a value the circuit never had. Also, when two runs write two different members of one group, one write can be lost. Each member should get its own earlier level back, and every member write should arrive. The levels should match Icarus Verilog for the same circuit.

Today `set_signal` spreads a group's value over its members bit by bit, and an unknown or race marker goes to every member unchanged. `after_run_check` puts a group back to its snapshot. For an unknown group it even keeps the new members and rewrites the snapshot, because the unknown view cannot rebuild them. So a group built from a disabled member reads -2 and pushes -2 into g1, where g1 should keep 0. A group holds one pending integer, so runs that write two of its members overwrite each other. The cause is treating the group as the thing that holds levels, when only its members do.

I make members the holders. A member that is a plain watched signal already has its own `pending` in its SignalState. For every other member I keep a MemberLevel with its level before the run and its pending level. The group's pending level becomes a list of pointers to its members' pendings, member 0 first. `set_signal` then handles plain signals only. The members list is rebuilt lazily when `members_stale` is set, for example in `go_eager`, and a member keeps its levels across rebuilds. Tests should check that g1 reads 0 rather than -2, that two runs writing a and b both arrive, that a member going unknown leaves the other members alone, and that re-enabling a disabled member leaves its siblings' levels unchanged.